The source formatting is inconsistent. Some case labels are packed onto one line, short switch defaults are split across lines, and comments and initializers are aligned by hand. Bring the code into line with one consistent, automatically enforced style so that later reviews show only real changes, with no behaviour change.

In ClickAt the editable input kinds share one long case line: itEdit, itSNEdit, itCombobox, itDate, itBarcod, itPassword and itUpperCurrency. Right after it, itPostalCode sits alone on its own line, so the grouping looks arbitrary. The trailing default, which only returns c, spans two lines. A style where each case label stands on its own line and short single-statement cases stay compact makes this block consistent with the rest. That is probably what a clang-format run over the project produces, and the same run explains the enum expansion, the sorted includes and the realigned comments elsewhere.

This is purely a layout change. The same labels fall through to the same IsReadOnly/Allowed check. The default still returns c before TabIndex is set, and the [[fallthrough]] stays where it is. No test needs to change. The existing click and input tests should still pass unchanged, which confirms that dispatch over the item kinds is preserved.